When a project's filter driver name, or the folder of an embedded repository, contains bytes that are not valid UTF-8, reading the project's views still runs that project's own `filter.<name>.clean` command. Valid UTF-8 names are handled correctly: their filters are kept from running. The names git reports should be matched against the repository exactly as they are stored, whatever their encoding. Then the project's config cannot start a command just by picking an odd name. The text output callers get today, including error messages, should stay unchanged.

Today every git call in this file goes through `run_git`. It prepends `kSafeConfig` and sets `GIT_OPTIONAL_LOCKS`, `GIT_TERMINAL_PROMPT` and the `GIT_CONFIG_COUNT`/`KEY`/`VALUE` variables for the overrides. It then returns `to_valid_utf8(ran->out)`. That is right for text shown to a user. It is wrong for two callers that read names back out of git's output and feed them into the overrides. `filter_entries` parses `git config --show-scope --includes --null --get-regexp ^filter\.`, and `gitlink_paths` parses `git ls-files --stage -z`.

This is the cause. Take a driver called `\xfe\xff`. `to_valid_utf8` replaces the invalid bytes, so the key that `filter_entries` records no longer spells the driver's real name. Whatever `filter_overrides` builds from it then probably names a different driver, and git still finds the project's real `filter.\xfe\xff.clean` unchanged. Gitlinks have the same problem. A folder named `sub\xff` comes back mangled from `ls-files`, so the code never looks at that folder's own config. Git status and diff still go into it and use its filter.

The fix is to separate the two concerns. A lower-level `run_git_bytes` takes over the whole body of `run_git`: the argument building, the environment and the call to `process::run_process`. It returns stdout exactly as git wrote it. `run_git` becomes a thin wrapper that calls it and applies `to_valid_utf8` to the result. Every existing text caller keeps its behaviour, and there is one copy of the environment setup, not two. The two name-reading callers switch to the byte version. I considered making `to_valid_utf8` lossless, or adding a flag to `run_git`. Changing the decoder would affect every displayed string. A flag would hide an important difference behind a boolean. Two named functions make the choice visible at each call site. Errors stay as they are in both paths: a failed start passes through, and a non-zero exit becomes `fail(to_valid_utf8(ran->err))`. That message is for people, so decoding it is still correct.

I also need to check what happens after the parse. The `std::string_view` walking in both parsers does not care about encoding, since it splits on NUL and the separators. The raw names then go into `GIT_CONFIG_KEY_n` through the environment, which carries arbitrary bytes apart from NUL. If anything further along validates or re-encodes keys or paths, that spot needs a look too. So does any other caller that reads names back from git, which may also need the byte version. Where `gitlink_paths` results are joined onto `folder`, the raw bytes have to reach the filesystem unchanged.

The tests should cover the two new cases next to the existing one. The embedded-repository setup becomes a helper that takes the folder name, so it can be run with `"sub"` and with `"sub\xff"`. A separate case sets `filter.\xfe\xff.clean` to the trap in the top repository and marks `*.txt filter=\xfe\xff` in `.gitattributes`. Each case touches a matching file so git has a reason to clean it. The views are then read, and the test confirms the trap never ran.

All of these cases run through the same `kProjectFilterPlaces` table. That way every check already written against that table also covers the non-UTF-8 names without extra test code.